The editor's tests still reach into the editor's public control pointers: the read-out and status text controls, the FLEXI polarity texts, the browser row texts, the file selector slots and the mod-wheel entry. Tests plant controls into those slots and then have to clear them by hand before teardown. The editor should no longer hold or expose GUI controls, because the page layer owns them. The test fixture therefore has to read texts through the pages. It also needs a way to observe what the editor asks the pages to open or show, and to stub the mod-wheel and equalizer reads, so these tests keep their coverage.

Right now the fixture's ReadoutText and StatusText cast controls taken directly from editor->readoutControls[field] and editor->statusTextControl. Other tests go further. They assign a ClickRecorder into e.fileSelector[kSaveSelector], a TestControl into e.modWheelEntry, and fresh EditorTextControls into e.browserRowText, and afterwards they reset those pointers to nullptr. The whole arrangement depends on the editor carrying raw control pointers. The page interface is now taking over every display operation and holding every control, so those members are going away and the tests have to go through the pages.

For reading texts I can rely on EditorPages's new accessors: StatusText(), Readout(field), FlexiPolarity(slot) and BrowserRow(i). The fixture gets a Page() helper that casts editor->Pages() to EditorPages. Every fixture gives the editor either EditorPages or a subclass of it, so the cast always succeeds. Because these controls are built by the real pages, the tests read the actual page-built controls and need no cleanup at the end.

For observing behaviour, planting a fake control no longer works, since nothing on the editor accepts one. I'll add RecordingPages, a subclass of EditorPages, and inject it through setup.pages with a small UseRecordingPages(setup) helper. That helper moves the unique_ptr into the setup and returns a reference to the recording pages. The subclass handles a few calls differently. OpenFileSelector records the role instead of opening a panel. ShowAboutBox, ShowProgramNumberSelector and ShowSkinBackgrounds record that they were called; EditorPages builds nothing for those. TakeModWheelChanged and ReadEqBand consult optional std::function hooks and fall back to the base implementation when no hook is set. Subclassing the real pages, rather than writing a bare mock of the page interface, keeps the page construction and every other display call real. That way the text reads still work in tests that use recording pages.

A few details need care. The hook for the mod-wheel reader replaces SetModWheelChangedReader. With no hook set, the real page controls answer, so existing behaviour stays the same. ReadEqBand is const, so the std::function member is called from a const method, which is fine. The recorded skins go into a vector<bool> in which true means "space". The file also needs <functional> and the eq_mapping header for EqBand.

The tests should pin down several things. A received dump opens exactly one selector, kSaveSelector, shown by openedSelectors being equal to {kSaveSelector}. A mod-wheel change that comes through the value entry sends nothing and consumes the changed flag. Read-outs, polarity texts and browser rows still show the expected text and hidden state when read through the pages.